The Import Directories dialog labels its second field "Directory containg Order Files", which is misspelled. It should read "Directory containing Order Files", matching the Info Files label above it. A test should pin the wording so the typo cannot come back.

TImportdir builds its grid with two NamedLabel captions. Label1 reads "Directory containing Info Files", but Label2 reads "Directory containg Order Files". It is a plain typo in a caption people see. The fix is to correct that one string in the constructor. The object name "Label2" stays the same, so nothing that finds the label by name needs to change. This belongs with the other caption clean-ups that replace internal names such as "DateSpan" and "PickGroup" with words for people.

For the test, I extend TheDialogShowsTheStoredPathsAndSavesWhatIsTypedOrChosen. I look up the QLabel named "Label2" with findChild and compare its text to the exact corrected sentence. That needs the QLabel include. Checking the whole string, not just part of it, catches both this misspelling and any later drift in the wording. The existing checks on the title and the stored paths in Edit1 and Edit2 stay as they are.